In the track-plan editor, the sound box that the operation side opens is closed separately from the editor's own panels, and the two paths don't agree. A background click closes editor panels only in the editor, insert and colour modes, not in the other editing modes. Asking to delete the turntable can leave other panels open beside the question. Every editing mode should close all open panels, the sound box included, through one consistent rule, so that a single click clears the screen.

Today `TGleisbildEditor::PanelsSchliessen` only knows the editor's own panels: loco-display choice, colour panel, settings, loco display, text box and switch box. The sound box is owned by `TGleisbildBetrieb`, which clears `Sound.sichtbar` by hand in `ElementKlick`, `SignalTasteKlick`, `FreiesElementKlick` and `HintergrundKlick`, each with its own mode condition. Meanwhile `HintergrundKlick` in the editor returns early unless the mode is Editor, Einfuegen or GleisFarbe, so in the other editing modes a background click never reaches `PanelsSchliessen` at all.

I want the editor to own the "close everything" rule and ask about the sound box through it. I'll give the editor a closure it calls from `PanelsSchliessen`; it closes the other side's boxes and reports whether one was open. The operation side installs it when the editor is set, using `std::exchange` on `Sound.sichtbar`. A closure keeps the editor free of any dependency on the operation class, which a direct pointer back would not. After that, the scattered `Sound.sichtbar` resets can go. The early return in the editor's background click becomes `!Offen()`, with element insertion still limited to the three modes. The turntable delete button in Editor mode also closes panels first.

One edge case: previously a background click in Verschieben with the sound box open closed it and still went on. Now it closes it and returns, which is harmless there because nothing is inserted in that mode. The element-click paths now depend on the editor calling `PanelsSchliessen` itself, and that still needs a look. Tests should check that a background click in each editing mode closes an open sound box without inserting anything, and that the turntable delete question closes other panels.